In the music player test, the "cut" Ogg file is meant to be a truncated Ogg stream: the "OggS" capture pattern followed by a couple of header bytes. Today only "OggS" ends up in the file. The file should hold the intended bytes so the test covers a genuinely cut-off stream.

In BadFilesGiveNoMusic, Put receives "OggS\x00\x02" as a plain string literal. If that becomes a std::string through the const char* constructor, as seems likely, it stops at the first NUL, so Cut.ogg holds just the four bytes "OggS". The test still expects no music, but it only checks a file that ends right after the capture pattern, not one that breaks off partway through the header as intended. I'll build the string with an explicit length of 6 so the NUL and 0x02 bytes are kept, the same way the sound manager test already builds its binary strings.

While I'm here, the loop walks a braced list that needs a static_cast on nullptr to deduce the element type. A named const char* const array of the four paths, with a plain nullptr last, reads better and keeps the same cases. For each path, including null, the test still expects IsUsable and IsMusicPlaying to be false after OpenMusic.